An operator calling the host with the client's voice option from behind a home router cannot be heard and hears nothing. The call's SDP names the operator's private address, which the host cannot reach. Voice calls should work through such routers, still encrypted, and ordinary phones that call the host must keep working.

Today the header names two user parts: "radio", which takes DTLS-SRTP media only, and "radio-plain", which takes plain RTP and exists only with `plain`. The client dials "radio". Behind a router its SDP carries a private address, and the host sends media there, so the audio never arrives. ICE fixes this, because the caller's connectivity checks reach the host from the router's address and the host learns it. I can't just turn on medianat=ice for "radio": an ordinary phone that does no ICE would then never get media started. So I'm adding a third user part, kIceUser = "radio-ice", encrypted with media found by ICE. The client will dial that one. I'm also updating the comment to say an account answers in exactly one of these ways.

Other places need to change with it. The host setup has to load the ice module and add the "radio-ice" account. The client has to enable ICE and use kIceUser when it builds its dial URI. For the test I want a relay that rewrites the caller's SDP address to one the host cannot reach. It should pin down that tones cross in both directions and that the media stays encrypted.